The compiler can be broken by hostile sources and odd file setups, and we have no tests that try. We want a test suite that feeds it such cases and checks each run. That suite has to launch the built compiler binaries the way an existing test already does. Scratch folders must not collide when test processes run side by side.

One test file already has its own ProgramRun struct and a runIn helper. runIn cds into a folder, runs the binary with its arguments, sends stdout to stdout.txt and stderr to stderr.txt, then returns the exit status from WEXITSTATUS along with what stdout.txt holds. The new hostile-input test needs the same thing. I could copy it, but it is better to move the struct and runIn into the shared test_support helpers, declare them in the header, and have the old test bring them in with using-declarations. The shared file then needs sys/wait.h for WEXITSTATUS and cstdlib for std::system.

scratchFolder builds its path from the temp directory and the name alone, and it calls remove_all first. If two test processes use the same name, probably under a parallel ctest run, one can wipe the other's files while they are in use. Adding getpid() to the folder name keeps each process in its own folder, and that needs unistd.h. Folders left over from killed runs are not cleaned up any more, and I accept that. The hostile-input suite then pins down that each run ends with one outcome line that agrees with the exit code and leaves the program file as it was.